Saving to a name that is a symbolic link checks only the link at that name. If the saver's own link leads on to another user's link, the save still follows it. A save should go through a chain of links only when every link is trusted, and otherwise stop with ForeignLink.

Today LinkTarget lstats the saved name and, if it is a link, asks TrustedLink about that one link only. It then opens the path with O_PATH and lets the kernel follow the rest. So a trusted first hop vouches for whatever follows it, such as "the saver's link to another user's link". I keep the kernel doing the opening, as the comment wants its own protection of links to apply. I only add a walk that checks trust on each hop. That walk uses lstat, TrustedLink and readlink, resolves relative targets against the link's folder, and rejects a failed readlink or a chain of 40 hops or more.

A chain that ends nowhere still has to fail, probably at the later open. The header comment must say "every link on the way". A property test should cover each kind of thing at the name, folder modes 0755, 0777 and 01777, and every save. Foreign links need root.